The event-name tables and their matching enums have drifted away from the project's formatting style. WindowEventNames and ApplicationEventNames in this file use hand-aligned columns that the formatter doesn't produce. The same goes for the WindowEvent, ApplicationEvent, RectControlEvent, LabelEvent and ListboxEvent enums and a few long throw and lambda lines elsewhere. Running the formatter over these files produces noisy, unrelated churn that buries real edits in review. These sources should match what the formatter emits, with no change in behaviour. This matters most for the name lists, whose order must keep lining up with the enum values.

At present WindowEventNames builds a static vector of string_views packed several per line. Padding spaces align the entries into columns. ApplicationEventNames does something similar but with uneven padding. The formatter would lay these out differently. For the window list it puts one entry per line, aligned after the opening brace. For the application list it keeps two rows but re-pads them into consistent columns. The cause is purely that the files were hand-edited rather than formatted. Nothing about lookup or registration is wrong.

The approach is to run the formatter and accept its output as-is, rather than hand-tuning a layout I happen to prefer. A hand layout would just drift again the next time someone formats. Applying it across the related files at the same time also makes sense: the enum header, the control event lists, the listbox code and a test fixture. That keeps every later edit down to meaningful lines.

The real risk in a whitespace pass over parallel tables is accidentally reordering, dropping or duplicating a name. The index of each string has to equal the enum value in WindowEvent and ApplicationEvent. For example, Activate is first, and SetupBindings is last in the window list. For the application list that means Activate first and UnhandledException last, with Open before OpenDocument. I'll check that each list keeps the same entries in the same order. The same applies to RectControlEvent starting at ConstructContextualMenu = 3, and to ListboxEvent starting at CellAction = 15. A useful test asserts, for a sample of enum values, that EventNames()[value] equals the expected string. It should also check that each vector's size matches the count of enumerators. Then the existing suite should pass unchanged, since no logic is meant to move.